Every result path today turns each node and edge into an external GraphId as soon as it is built. For mapped graphs that means a key lookup per ID, plus two vectors of full IDs per path, even when the caller only counts paths or reads a few of them. The graph search adapter should keep paths as the graph's row numbers and resolve them to external IDs only when someone reads them. Callers must still read the same node and edge IDs, and Python results must still outlive the graph.

Right now GraphPath holds two std::vector<GraphId> fields, nodes and edges. In the adapter, path_ids walks the arena back from the leaf and writes each ID into lists sized up front. It visits repo_.identity() once per path and picks node_id/edge_id overloads for the dense, mapped-u64 and mapped-text identities. So every path on a mapped graph pays one key lookup per element, every path stores one full GraphId per element, and for text IDs those borrow the graph's strings. The work is spread across the whole search, though most consumers touch only some paths, or only at export.

My plan is to replace the two vectors with one PathIds value behind nodes() and edges() accessors that return an IdList. The adapter fills plain uint32 rows through node_rows()/edge_rows(), using the graph's row_ids() as the reader. That means path_ids no longer needs the identity visit or the overloads. The store-backed materialize_path still gets real GraphIds from external_node/external_edge. It can fill one vector holding the nodes and then the edges, each start first, written at the walk index so no reverse is needed, and hand it over as PathIds::values with the depth. Keeping one type for both sources is better than templating GraphPath on its ID source, because SearchResult::try_map_state, to_owned and the Arrow export all consume GraphPath<StateFields> uniformly.

Several other places must follow. to_owned and the Arrow code have to switch from member vectors to the accessors with for_each; the Ids member pointer becomes a const member function pointer. The Python HeldPaths used to copy every string ID into its buffer. Paths of rows now read through the graph, so HeldPaths must take and hold a shared_ptr keeping the graph alive, and own_text should only copy IDs that are held as values. Tests should check that row-backed paths yield the same nodes and edges as before for dense, u64-mapped and text-mapped graphs. They should also cover a start-only path of depth 0, and check that Python results still read correctly after the Python graph object is dropped.